Wheel matrices currently produce only single-zone tickets, one line of front numbers per ticket. Players of two-zone lotteries, who pick front numbers plus a few back numbers, cannot get a wheel of their front picks combined with their chosen back sets. The result also cannot be saved in the two-zone ticket file format that the rest of the program reads. Wheeling should support a back zone. Every wheel ticket should pair with each chosen back set, and the output should be a normal two-zone ticket file. Oversized results should be refused with a clear message.

Today WheelTickets turns a matrix plus base and banker values into rows of front numbers. WheelTicketText writes each row as padded numbers, each followed by a blank, then CR LF. Nothing in the wheel code knows about a back zone. The two-zone file format, with the front zone, a "+", then the back zone, is produced and read elsewhere. So I will reuse TwoZoneTicketLine from the ticket file module and not hand-format the "+" here, keeping both writers in agreement.

The combination is a plain cross product. Every wheel ticket is followed by each back set in turn. backSets arrives flattened, k numbers per set, as BackChoice::sets probably gives it, so the number of sets is backSets.size() / k, and I guard k > 0 to avoid a division by zero. The product can grow fast, so I check tickets × sets against a cap of 2,000,000 in 64-bit arithmetic before reserving anything. When it is too large I throw an InputError that states the matrix count, the back-set count, the total and the limit, and asks the user to pick fewer back numbers.

For saving, each row holds the front numbers first, then the back ones. I split at min(front, width) so a short row cannot read past its end. Tests should pin three things. The first is the row order: the back sets vary fastest within each ticket. The second is the exact line text, for example "01 02 03 04 05 + 06 07" followed by CR LF. The third is that the cap throws exactly when the product exceeds the limit and not when it equals it.